When a document has no file of the user's, Save writes where it should not or offers no sensible name. Today Save reuses the document's file whenever it has a format, so a shipped sample (read-only in an installed program) gets saved over. Also, the save dialog has no good proposal for a new document, the automatic state or a sample, and saved files do not reach the recent files list. An installed program also needs the user's programs folder to be separate from the shipped samples, and the folder should be created only when it is first needed.

Right now Save checks only FDocument->FormatClass. If there is a format it calls SaveAs on the current FileName; otherwise it asks OnSaveAs. That is not enough. A sample opened from the shipped folder of an installed program would be written back in place. The restored automatic state, or a new document, should never save quietly. SaveAs also only marks the document clean and never adds to RecentFiles. ProgramsFolder hardcodes FApplicationFolder / "Programs", so the user's folder and the samples folder cannot be told apart.

I'll put the decision in a single SaveNeedsName. It is true when the document is Untitled, has no FormatClass, or lies inside the sample folder. Save and the dialog then agree. SaveProposal keeps the document's own name when it is the user's. Otherwise it takes the filename and places it in the folder the caller gives, numbered "stem 2.ext" and up past files that already exist. The check "inside the sample folder" must treat an empty folder as holding nothing, because in the runnable tree samples and programs are the same place and nothing is read-only there. I'll store FDefaultProgramsFolder and FSampleProgramsFolder. SetProgramsFolders sets both, and ProgramsDirectory starts as the programs folder. A separate MakeProgramsFolder creates the folder lazily and logs a failure instead of throwing, so nothing appears on disk until a dialog needs it. The main form's open and save dialogs must switch to these folders.

Tests should pin down several things:
- The automatic state asks for a name and is not rewritten.
- The numbered proposal skips "Untitled.qv" and "Untitled 2.qv".
- A saved file stops needing a name and goes to the top of the recent list.
- A reopened file of the user's still needs a name (no format yet) but proposes its own path.
- A sample proposes the user's folder under its own name.
- The user's folder does not exist before first use.